When "SSL" is set in the VARLOKKEN_SQL section (with "SSL_CA" naming the CA file), a log-on over TCP should only go through to a server that offers TLS with a certificate that verifies. Today the setting does not stop a plain connection to a server without TLS. Wanted: that server is refused, and the user is told why. Log-on through a local socket keeps working unchanged.

The log-on sequence already connects by socket or by "host:port". The SSL setting is probably passed to the client library only as a preference, so a server that offers no TLS is accepted quietly. That defeats what the setting asks for. I want SSL in VARLOKKEN_SQL to turn into a hard requirement for TCP targets: TLS must be offered and the certificate must verify against SSL_CA. When the requirement fails, the library's error becomes a plain Norwegian reason in the message body, under the usual "FEIL: Kan ikke koble til <server>" head. ConnectState ends at -1.

I could apply the requirement to every connection. That would break socket log-ons, which need no TLS, and the test server's socket has none. So the check follows the kind of address. With a list of servers, each TCP entry probably needs the same requirement, and that still needs a look.

The test sets SSL and SSL_CA, then logs on to 127.0.0.1 at the test server's port. It should pin down that the run fails, that there is exactly one message with that head, and that the body contains the text about the server not offering TLS, which the setup requires. It should also check ConnectState is -1. Then, after clearing events, the same request against the socket should succeed, with ConnectState 1 and no messages.